The archive player can create and watch playback streams, but it cannot save a stretch of a device's recording to a file. Users want to choose a device, a start time, an end time and a target folder, and get one MP4 file written by the server. They also want to follow its progress and be able to cancel it. Each player should see only its own exports, and should stop caring once an export finishes, fails or is refused. Tests sometimes also need to know which stream key the last create-video request used.

Right now ArchivePlayerController tracks playback streams in _streams, keyed by a UUID that trCreateVideo generates and sends. It uses isMyStream so one player ignores another's notices. Nothing covers exports. The stream key trCreateVideo makes is also not visible to callers, so I'll keep it in _lastCreated and expose it read-only as lastCreatedStreamKey.

Exports will work the same way. trExportVideo makes a fresh UUID "exportKey", adds it to the parameters, remembers it in a QSet and sends the request. It returns the key so QML can match progress notices and cancel later. I'm using a set rather than a map like _streams because I only need membership. isMyExport checks that "exportKey" is a string and is in the set. trCancelExport sends only for my own keys. In handleMessage, saExportVideo, srExportProgress and saCancelExport are consumed whether or not they are mine, but I re-emit only mine. After emitting I drop the key when RES is false (missing counts as true), when done is true, or on any cancel answer. That way later stray notices and cancels are ignored.

The header needs QSet, the new signals and the new members. The test should check several things. The sent request carries the returned key and keeps the caller's fields, and two players get different keys. A foreign progress notice is not emitted. Cancelling a foreign key sends nothing. A done notice is still emitted but ends tracking. A refused export ignores a later cancel answer.